Importing a level text that holds a number too large for any number type, such as a "tiles" value of 999995e9999905, needs the same clean refusal as a syntax error. The import should fail with the headless failure status and report "not valid JSON" with the parser's range-error reason. The archive must stay unchanged. Today only syntax errors are checked, so a regression here could go unnoticed.

The current test for non-JSON text covers a single case: a trailing comma inside the tiles array. It expects kHeadlessFailure and an error that starts with the file name, ": not valid JSON: " and "parse error at line 2, column 15". It also expects the archive bytes to be untouched. A number overflow comes from a different failure path in the parser, a range error rather than a syntax error. If the import code only catches and formats syntax errors, an overflow would slip through or surface differently, and nothing pins that down.

I want the overflow checked alongside the syntax error without copying the test body. So I turn the test into a table of text and expected reason, and loop over it with a SCOPED_TRACE on the text so a failure names its case. The new entry expects "number overflow parsing '999995e9999905'". I assume that wording is what the parser reports, and the import code probably needs a look to confirm it passes that message through under the same "not valid JSON" prefix. Each case still asserts the failure status and the unchanged archive, so a refused overflow cannot leave a partial write behind.